When the audio thread changes a parameter, for example during host automation, every listening editor gets its "update-param" at once. Building that message on the audio thread can allocate, which a real-time section must not do. What is wanted is that audio-thread parameter changes build no message there. Editors should still see them when they next fetch their replies, folded to the latest value of each element. Each editor must still receive every parameter's changes in order and end up with the parameter's final value, even when other threads change the same parameter meanwhile.

Today CParamListener::onParamChange runs on whatever thread changes the parameter, under that parameter's lock. It immediately calls sendParamInfo for format-group changes and sendParamUpdate otherwise. The header comment promises only that a report takes the connector's queue lock. Nothing distinguishes the audio thread, so a real-time block that moves a parameter builds and queues a message on the spot. sendPostedMessages already exists as the hook where messages posted without being built get built on the editor's thread under the connector mutex, but it is an empty inline virtual. That hook is the natural place to finish the work.

My plan is to give each listener a CHeldParamUpdates buffer. It keeps a bitmask of changed elements with their latest values and falls back to "whole group" or "whole state" when a change cannot be held element by element. onParamChange asks the buffer to hold the change. On the realtime thread (poolRealtimeThread) it always tries to hold. On another thread it holds only if something is already waiting, so that change queues behind the held ones instead of overtaking them. That keeps per-parameter ordering, which sending non-audio changes directly would break.

A held change sets an atomic mHeldWaiting flag on the base. sendPostedMessages exchanges the flag and returns early if it is clear. Otherwise it takes the undo lock and walks mParamListeners calling sendHeld, which reuses one mTakenScratch, so the editor's thread does not allocate a taken buffer per fetch either.

Folding loses intermediate values, but the task asks only for the latest value of each element. sendHeld emits one "update-param" per contiguous run of set bits, unless the group is covered by a whole-group or whole-state flag. In that case it locks the parameter and sends its current values, which are newer than anything held. The runs need care: the loop must stop at kElements, and bits must be cleared up to `end` without shifting by 64.

To send current values I add protected sendParamState (info plus every group) and sendGroupState (one group). They probably reuse what the initial listen sends. attach() must call mHeld.prepare with the element size before addListener, so hold() never allocates on the audio thread. That is why attach gains the "makes room" comment. The class comment and the sendPostedMessages comment also need updating to describe the new threading.

Tests should pin down several things: a realtime-scoped change produces no message until the editor fetches; repeated changes to one element arrive as the final value; a non-audio change made while audio changes are held arrives after them; a format change or other unholdable change yields the whole state. A realtime-scope or pool check would catch any remaining allocation on the audio thread.